The route pages trust the shared route state that a user script may set. Name buffers, route paths, file names and the route name list are read as terminated strings. Counts, indexes and modes are used as given. A script that fills a text field to the end without a terminator, or sets a count or index to an extreme, can make a page read or write past a field. Every route page should draw and take every key from any such state without touching memory outside a field, and without damaging the route files on the card.

Today the route code uses routeNameEdit, routeOldFileName, routePath, routeFileName, activeRoutePath and each entry of routeNames as C strings. renameRoute builds paths from routeNameEdit. rewriteRoute works from the current route path. activateLeg opens activeRoutePath directly. Nothing guarantees a terminator inside any of these arrays, so text that a script writes to the full width runs string handling past the field. The numeric state (routeEntry, routeWindowTop, routeWaypointCount, routeFileCount, routeListIndex, activeLegIndex, pageListCount, selectedRow, waypointPageMode) probably needs a look too, wherever the pages use it to index or to size a window.

I plan one helper, boundRouteTexts, that writes a zero into the last byte of each text field: position routeNameLength for the edit buffer, routeFileNameSize - 1 for the file names and each routeNames entry, and routePathSize - 1 for the paths. renameRoute, rewriteRoute and activateLeg call it before they read a path. Truncating in one place costs little and covers each of these entry points. The alternative is to check lengths at each strlen or copy site, which is easy to miss for one caller. A truncated name then gives an odd path or none, and the card calls reject that, so the user sees a failure rather than memory damage. Rendering and key handling on the pages probably need the same clamp, or clamping of counts against list sizes, and I still need to check those paths.

The test sets up a three-waypoint R.ERT. For each route page, a set of modes including 0 through 6 and 200, and keys 0 to 8, it fills every text field with non-zero bytes. It sets counts and indexes to INT32_MIN, INT32_MAX or negative values, switching by key parity, and runs one frame. Each frame must consume the key, leaving keyCode at 0. Afterwards R.ERT must be unchanged and no TEMP.ERT scratch file may be left on the card.